Two test suites each carry their own copy of the same subprocess-running helper. Each copy starts a program without a shell, sends its stdout and stderr to files in a temporary directory, overrides ASAN_OPTIONS so the umockdev preload library does not trip the sanitizer, waits for the exit status, and reads the output back. The copies have already drifted: one accepts extra environment entries and the other does not, and they read the output files in different ways. I want one shared helper that both suites use, so that fixes to the spawn and environment logic land in a single place. The tests should behave as they do today.

Right now this file's RunProgram builds out and err paths under the TempDir and sets up posix_spawn file actions for descriptors 1 and 2. It copies environ minus any ASAN_OPTIONS entry, adds a fixed ASAN_OPTIONS with verify_asan_link_order=0 and detect_leaks=0, and appends extraEnv. It calls posix_spawnp and reports ADD_FAILURE if the start fails. It then takes the exit code from waitpid, or -1 if the child did not exit normally, and reads both files with a local ReadFile. The other suite does nearly the same thing but has no extraEnv and uses a read-loop ReadAll. Keeping two copies of this by hand is the problem.

I'll move the helper into a shared test-support header with its own RunResult and a RunProgram that takes a directory string, argv, and an optional extraEnv. Each suite keeps a thin local wrapper with its current signature, so no call sites change. Here the wrapper passes dir.Path("."). The other suite passes dir.path().string() and no extra environment. That lets the two TempDir classes stay different, which is simpler than unifying them too. The local RunResult struct becomes a using-declaration for the shared one. ReadFile and the inline spawn code go away. Some includes may become unused, and the build needs to link the new support source into both test targets; that still needs a look.

Edge cases the shared version has to keep: ASAN_OPTIONS is filtered by exact prefix and then replaced, and extra environment entries come after the override, in the same order as today. A failed spawn still gives status -1 with empty output plus a gtest failure. So the shared code must include gtest, or it has to report the failure some other way. A non-normal exit still maps to -1. Passing "." through dir.Path should produce a usable directory path. I should check that the shared code joins file names onto it correctly.

For testing, the existing suites in both files are the check: they should pass unchanged. It would also be worth a small direct test of the helper covering the stdout/stderr split, a nonzero exit code, that an extraEnv variable is visible to the child, and the failure path for a missing binary.